The mixer benchmark is not a fair comparison today. Each iteration builds a new mixer and its voices, so the timed second always starts from fresh rings and fresh memory. The callback never runs in that state; it mixes an ongoing stream. The baseline is also weak: a scalar clamp loop over 16-bit samples that may not be vectorised. The mixer and the plain add should both be measured in realistic steady conditions, with looping voices that keep playing across iterations and a baseline as fast as a saturating add can reasonably be, so the overhead figure means something.

Right now BM_Mixer pauses timing inside every iteration. During the pause it constructs a TSoundMixer, adds a MemorySound voice for each of the requested voices, optionally sets gains, and calls Play. It then resumes timing and renders one second in kBlock chunks. Afterwards it pauses again to clear the voices. Every timed second therefore begins on a newly built mixer whose rings and allocations have never been touched. The PauseTiming/ResumeTiming pairs add their own overhead and noise to each iteration as well. The callback does not work this way: the mixer lives a long time and its rings stay warm.

My plan is to build the mixer and the voices once, before the timing loop. The voices get SetLoop(true), so each iteration simply mixes the next second of the same voices. kSoundFrames is three seconds, and with looping the benchmark runs past that length, so the old comment saying there is no wrap inside the mixed second stops being true and should go. Before the loop I render one block outside timing, so decoding has already started and the rings are in use when measurement begins. After the loop I call RemoveVoice for each voice in playing rather than relying on destruction order. That keeps the shutdown path explicit, and RemoveVoice's behaviour probably needs a check to confirm it accepts the shared_ptr the way AddVoice returns it. One cost of this approach is that the warm-up render's position is not reset. That doesn't matter, because the content is noise and every second has the same cost.

The plain-add side has a different problem. It uses a scalar std::clamp over the int promotion. Whether the compiler turns that into packed saturating adds depends on the flags, so the baseline may be slower than it should be, which would make the mixer look better than it is. I will write a small SaturatingAdd helper that uses _mm_adds_epi16 on eight samples per step when __SSE2__ is defined, with unaligned loads and stores because the source offsets are done * 2 into a plain vector. A scalar tail handles what is left, and the same scalar loop covers the whole buffer on non-SSE2 targets, so the benchmark still builds everywhere. The include of emmintrin.h sits behind the same guard. The header comment should mention SSE2 so readers know what the baseline is.

Boundaries need some attention. The last block is kRate - done frames, which is smaller than kBlock. It gives 2 * (44100 mod 1024) = 136 samples, an exact multiple of eight, so the tail loop has nothing left to cover there. The plain add reads Sounds()[v] at done * 2 for up to kRate frames. That fits inside kSoundFrames, so there is no overrun. The add still zeroes only the samples it uses.

I considered keeping the per-iteration construction and just adding looping, but that still measures allocation and cold rings. I also considered resetting voice positions each iteration, but that reintroduces pausing and isn't needed for noise. Building once and keeping everything running is the simplest way to match the real callback.

There is no correctness test for this benchmark, but a quick check is worthwhile. SaturatingAdd should match the scalar clamp on random inputs, including ones at ±32767 and -32768 and at lengths that are not multiples of eight. The mixer with gains off should also produce nonzero output across more than kSoundFrames of rendering, which confirms looping works.